When `ls` lists a remote directory, file names, owners, groups and dates from the server go to the terminal unchanged. Control characters in them can clear the screen, set the window title or break line structure. They should appear as visible escapes, with ordinary and non-ASCII text unchanged.

`RemoteCommands::ls` builds its output directly from server-supplied strings. In the short form it appends `fileTitle()` as UTF-8. In the long and TSV forms each row holds `fileOwner()`, `fileGroup()`, `fileDate()` and `fileName()` as they arrived. A name such as ESC ] 0;owned BEL therefore reaches stdout as a live terminal sequence. I will route each of these through a shared `MyUtil::printable` helper. It writes C0 characters, DEL and the C1 range 0x80–0x9F as \xHH and leaves everything else, including non-ASCII, untouched. Escaping is better than stripping, because stripping hides that a name is odd and can make two names look the same. Newlines and tabs get escaped too, since a newline in a name would break the one-entry-per-line and TSV structure. The mode string and `QString::number` size I build myself, so I leave them alone. The long-form column widths are measured from the rows after escaping, so alignment follows what is actually printed.

The same raw printing happens in `TerminalPrompter::printError` and in the progress line of `CliTransferHost::transferred`, so those need the helper as well. Tests should cover the helper on its own: plain text, an escape sequence, a newline both kept and escaped, tab/DEL/C1, and non-ASCII unchanged. They should also cover an end-to-end `ls` against a hostile LIST reply, checking that the output has no ESC or BEL byte and equals the escaped name exactly.